Intersecting two ascending neighbour lists of similar length is the search's innermost operation, and today it only happens as an in-place filter of one list, run one element at a time. The search needs an intersection that writes into a separate output list, and it should use the vector units of processors that have them, because this step dominates search time.

The header has the in-place kernel, `intersectInPlace`, which keeps the elements of a list that also appear in `other`. It is a branch-free merge, with galloping when one side is much shorter. The search is changing to keep a filtered neighbour list for each earlier neighbour, and to rebuild that list only when that neighbour's image changes. It then has to intersect such lists into a buffer of its own, so it needs a kernel that reads two lists and writes a third. I'll declare `intersectInto` for callers and keep the scalar merge public as `intersectMerge`. The AVX2 path, which compares eight elements against eight, chooses at run time whether the processor supports it, so the definitions belong in a source file, not inline.

Because the vector code stores whole blocks, `out` needs room for min(sizeA, sizeB) + 8 ints and must not overlap either input. The inputs must be ascending and free of repeats. A test should compare `intersectInto` with `intersectMerge` on random inputs. It should cover empty lists, lengths that are not multiples of eight, lists with no common elements, identical lists, and very uneven lengths.